When an OnText handler starts a fresh CHTMLReader of its own and parses some markup, for example to draw nested content, the text the outer reader handed to that handler can come back altered. Separate readers should not disturb each other. A handler must be able to parse nested markup and still see its own text intact, and the outer parse must finish normally.

The symptom is that the std::string reference passed to OnText changes while a second, unrelated CHTMLReader runs inside the handler. I suspect the text buffer or the tokenizer state is shared across reader instances, perhaps held in a static or file-level variable rather than per object. I still need to look at CHTMLReader's members and helpers to confirm. The fix I favour is to move that state into each reader instance so that readers are independent. Guarding or saving and restoring the shared state around handler calls would be more fragile, and it would still break when readers are used from several places. If the ReadText entry point depends on the same state, it has to change as well.

The test should run a handler that starts an inner reader on every OnText call. The inner markup is longer than the outer text, so a shared buffer would be overwritten and not merely left with the same contents. The handler compares its text before and after the inner parse. The test then checks five things: the return value is still 13, the outer event sequence is unchanged, nothing was spoilt, the inner reader ran twice, and the second inner parse produces its own complete event sequence.